When a line's serial port cannot be opened, commands submitted to that line wait indefinitely for an open that may never succeed. A clock setting or a remote door-open hangs its caller, and stopping the daemon hangs with it. Such commands should fail promptly with the usual "not run" result, and the worker should still stop cleanly.

Right now OpenLine loops. On each failure it logs the error, calls WaitUntil(Clock::now() + backoff), and doubles backoff up to kLongestBackoff. Commands queued in that time are only answered in Run, once the line is open, or at the very end, when everything still queued gets kCommandNotRun. A port that never opens therefore leaves every submitter's future unresolved. Shutdown probably suffers too, since it depends on how WaitUntil reacts to stop_. Giving up on opening would be worse, because the retry with backoff is wanted. So the retry stays, and during the backoff wait I answer queued commands with kCommandNotRun.

I'll move the end-of-Run clearing into a helper, FailQueuedCommands, and call it both at shutdown and inside the wait. The wait becomes a loop while !stop_ and now < retry_at: fail whatever is queued, then WaitUntil(retry_at). The loop assumes WaitUntil wakes on a new submission or a stop request, and I still need to confirm that. I also need to update the kCommandNotRun and Submit comments in the header. A test should point the line at /dev/null, where every open fails, submit a probe twice, expect kCommandNotRun each time, and then check that RequestStop and Join return.